Right now the editor opens straight into an empty window. It loads no settings and no language file, so its messages come out as raw keys such as "Dlg-Erreur". It also saves nothing when it closes. The program should find its base folder, which holds the settings and the txl language patches, and load both before showing the window. It should ask for a language when none is chosen, refuse to start when no patch is installed, and save the settings on exit. That way the user sees translated text and their preferences carry over between sessions.

Right now main runs the window-less commands. It then builds a QApplication, constructs a MainWindow, opens the requested file and returns app.exec(). Nothing sets the heap policy, installs a message box, picks a base folder or reads settings. Translate therefore has nothing loaded, and MainWindow's errors show untranslated keys.

My plan is to call ReglerMemoire first, before anything allocates much. After the QApplication exists, I install a QtMessageBox through setMessageBox so that the shared config code can show dialogs. I resolve the base with DossierBaseDuProcessus(editeur.base), which takes the --base value that the command-line parser now fills in. Then I run Demarrer with a Qt language chooser, and if it fails I return 1 with no window at all. That fits LoadSettings, which shows its own "no language patch" box. I keep the MainWindow in its own scope so that its destructor clears the current song before SaveSettings(base) runs. After saving, I unset the message box, because the QtMessageBox is a local that is about to go away. A test should check that with an empty txl folder the program exits with 1 without saving, and that a normal exit writes data/Tabl400.ini under the base.